If the operator asks for a context menu while the program is polling the window system, the menu opens right away inside the poll. Some menus, such as the one on a numeric control, wait for the operator in an event loop of their own. That stalls the program's wait until the menu is dismissed, and callbacks may slip through meanwhile. A context menu asked for during a poll should open only after the poll has finished, as though it had been requested at that moment.

ProbeWindowSystem sets up a CallbackHold and then lets the dispatcher process pending events, excluding socket notifiers and X11 timers. The hold keeps program callbacks back, but a QContextMenuEvent still reaches its widget directly. A widget whose contextMenuEvent runs a nested loop, as a spin box's menu probably does, then blocks the probe for as long as the menu is open. Setting a flag in every widget would miss widgets we don't own. An application-level event filter catches every ContextMenu event during the probe. So I install a filter object on runtime().app just before processEvents and remove it right after. The filter swallows the event and hands a replay to CallOrHold, which presumably defers it while the hold is active, the same way callbacks are deferred.

The original event object will not outlive the filter call, so the replay has to copy its reason, pos, globalPos and modifiers by value. It then sends a fresh QContextMenuEvent to the watched object. The lambda also captures the watched pointer raw. If the widget is destroyed before the replay runs, that pointer dangles, and whether CallOrHold guards against this still needs a look. A test should post a context menu request to a counting widget and poll until it has been taken in. It should then check that no menu opened, run ProcessSystemEvents, and check that exactly one menu opened.